When a photo is judged blurry, the program tracks with one shared flag whether it added the blurry keyword to dc:subject and to lr:hierarchicalSubject. If a sidecar already holds one of the two but not the other, a later sharp verdict can strip a keyword the photographer put there. Each keyword should be taken back only if this program added it, and the documented namespace properties should match.

Today markBlurry adds kBlurryKeyword to dc:subject and kBlurryHierarchy to lr:hierarchicalSubject together. It sets the single KeywordAdded flag whenever either one was missing. unmarkBlurry then removes both when that flag is "True". So if the user already had the hierarchy entry and only the flat keyword was missing, a later sharp verdict also removes the user's own hierarchy entry. One flag cannot tell the two arrays apart. I give each array its own flag: KeywordAdded for dc:subject and HierarchyAdded for lr:hierarchicalSubject. A small add-item and remove-added-item pair keyed by the flag makes the two arrays behave the same way.

The header comment that lists the dofmap namespace properties has to name HierarchyAdded and say which array each flag covers. Tests should seed a sidecar holding only one of the two entries, judge it blurry and then sharp, and check that the pre-existing entry survives while the added one goes.